The allocation counter can only report how many heap blocks are live right now. It cannot count how many allocations happened over an interval. The per-iteration allocation benchmarks each carry their own replacement operator new for that. They should instead read a cumulative count from the shared counter, so there is one source for it.

The shared counter replaces the allocation functions. Allocate and AllocateAligned each bump gLive after a successful allocation, and the matching deallocation path probably decrements it. Live() exposes that net figure. That suits the decision-cycle benchmark, which measures growth in live blocks. The tactic, kinematics and opponent-model benchmarks need something different: every allocation made inside the timed loop, even one that is freed again. A live count would hide an allocate-then-free pair completely. So they each define their own operator new and delete around a local gAllocations. That duplication only links cleanly while the counter is absent from those binaries, and it misses the aligned overload.

I'll add a second atomic, gTotal. It increments in both allocation paths next to gLive and never decrements, and a Total() accessor reads it with relaxed ordering, like Live(). Relaxed ordering is enough because the benchmarks read the counter on a single thread. A failed allocation throws before either increment, so neither count changes. Each benchmark then drops its replacement operators and reads allocationcounter::Total() before and after the loop. Its before variable becomes std::int64_t. The ReportAllocations helpers still take a long and may want the same type, which is worth a look. A test should check that Total() rises by one for each new, including aligned ones, and stays put on delete, while Live() returns to its starting value.